The event-dispatch tests cover more than this suite is meant to pin down. Next to the core dispatch rules (who is asked first, who keeps a gesture, listeners and nodes that go mid-dispatch, several fingers, a pointer lost to another window), they also check three narrower cases: swallowing switched on partway through a gesture, a finger lifted outside the window, and mouse buttons and the wheel reaching past swallowed touches. I want the suite cut back to the core rules, with its opening comment describing exactly what it still covers. Several other engine suites are being trimmed the same way.

The suite opens with a comment listing what it exercises, and that list includes the mouse. Three tests reach beyond the dispatch ordering and ownership rules at its centre. SwallowingSwitchedOnMidGestureTakesTheRestFromListenersBelow turns on swallowing from a scheduled callback on the node above and expects the listener below to hear only the begin. AFingerLiftedOutsideTheWindowEndsItsGestureWhereItLeft queues raw backend input events through the platform view and expects a particular letterboxed end point. MouseButtonsAndTheWheelReachTheirListenersPastSwallowedTouches checks that mouse down, up and scroll events reach a mouse listener while an overlay swallows the touch gesture.

Each of these ties the suite to something besides touch dispatch: the scheduler and the timing of a delayed pick-up, the window-to-scene letterbox mapping, and the mouse listener path. I am taking all three out so the file stays on its stated subject. The same trimming is happening in the actions, node tree, pictures and scheduler suites, where the long-frame sequence case, the opacity cascade, the label sizing and the paused-target tests go as well. This is a scoping decision about the tests. It does not change the engine.

I could keep the mouse test and simply rename it. But its header entry names the mouse as a topic of its own, and dropping it keeps the file consistent with that choice. So the opening comment loses "the mouse" and now ends with several fingers and a pointer lost to another window. EveryFingerIsAGestureOfItsOwnBesideTheMouse stays. Judging by its log it still has a mouse gesture running beside the fingers, which is fine, because there the mouse only serves as another gesture alongside touches and is not the subject being tested.

Some helpers and names may be left without callers once these tests are gone: the harness's mouseDown, mouseUp and scroll, platformView().queueEvent, backend::InputEvent, the Type alias, and the std::to_string uses. The includes at the top, <string> among them, probably still serve the remaining tests, which build log strings. I need to check each helper across the project before touching it. Shared harness helpers stay whether or not they still have callers, since other suites may lean on them. An alias or include that only these tests used can go if the compiler complains about it.

The remaining tests must still compile and pass unchanged. The fixture members they rely on, such as log, p, target, listen and dispatcher, are untouched, and the neighbouring tests keep their exact expected logs. I also need the closing brace of the multi-finger test to stay intact once the tests after it are gone, so that the anonymous namespace that follows still begins at file scope.

No new test is needed, since nothing in the engine changes. What matters is that the suite still pins down the things its header promises: the order in which listeners are asked, that claimers keep a gesture and swallowing hides it from listeners below, safe skipping of listeners and nodes that go mid-dispatch, fingers as independent gestures, and cancellation when the pointer is lost to another window.